The theme list and its tests do not follow a consistent layout. The theme table packs three entries per line with hand-aligned padding, so adding, removing or reordering a theme reshuffles whole rows and makes reviews noisy. The tests mix several wrapping styles. I want these sources laid out the way the project's formatter produces them, with no behaviour change, so later edits show up as small, readable diffs.

The anonymous namespace holds a `Theme` struct with its brace on the same line and a `themes[]` array written as rows of three `{name, file}` pairs padded into columns. Neither `themeCount` nor `defaultTheme` depends on layout, so I can put one entry per line without changing the order, the count of 15, or index 13 for the default. The brace on its own line for `Theme` follows the same formatter rule. I keep the order exactly, because the tests map index i to a colour and look names up by text. A sorted or regrouped table would silently break both.

The test file needs the same pass: the colour list rewraps, and the chained `<<` rows split the way the formatter splits them. One row needs more than whitespace. The "text ends at NUL" case builds a QByteArray from a literal with a hand-counted length of 49. By my count the literal holds fewer bytes than that, so the constructor probably reads past its end. Building it with `append('\0')` and then "garbage{" keeps the embedded NUL and the trailing junk without depending on a magic length. The test should still pin down that the text stops at the NUL and that the palette colour #ABCDEF is applied. The other rows should keep their expected files and colours unchanged.